The "check for new version" command in the help menu freezes the console while it fetches the version file from the web site. During the wait it shows only a wait animation, and the window stops responding. If the fetch fails, the command says nothing at all. If the installation has no update server configured, it also fails silently. The user should be told why the check did not work, naming where it tried to fetch from, or that no update server is set up. The window should stay responsive while the check runs.

Today CheckForNewVersion shows a frmWaitAni inside a scope and calls UpdateCheck::FetchVersionText on the GUI thread, writing the local copy to Revision.dat under Folders::State(). The event loop is blocked until the fetch returns. When the fetch gives an empty optional, the function returns without a word. The only failure it reports is a file that arrives but cannot be parsed by ReadVersion. An installation with no update URL probably ends up in that same silent branch, so the user cannot tell "no server" apart from "network failed".

I'm moving the fetch onto RunWaiting, the same helper the help download and the service start/stop now use. That means CheckForNewVersion has to take an owner widget, and its caller will need updating to pass the main window. RunWaiting's completion receives an optional around the worker's result. An empty outer value presumably means the wait was abandoned, and in that case I show nothing. An empty inner value means the fetch failed, and I report it with UpdateCheck::VersionFileUrl().toDisplayString(). Before starting any work I check whether VersionFileUrl() is empty and give an information box, so no thread starts for nothing. The existing unreadable-file and newer/up-to-date messages keep their wording.

The worker lambda captures only the local path by value. The completion captures boxes by reference, so it relies on the MessageBoxes object outliving the wait, which I need to confirm at the call site. A test should pin down four things: an empty URL shows the "no update server" box without fetching; a failed fetch shows the message naming the URL; a garbage file still gives the "could not be read" box; and a cancelled wait shows nothing.